Parsing a run of small XML packets one after another on the same thread is slower than it should be. Each parse allocates its working memory from scratch, and for small packets that costs more than reading the XML. We want memory released by one finished parse to be reused by the next parse on the same thread. Results must match a parse on a fresh thread exactly, trees that are still alive must not be disturbed, and idle memory kept between parses must stay small. The attribute pre-scan should also be reachable from tests, so it can be checked against a straightforward reference.

Today `Pool<T>` hands out contiguous spans from blocks made with `make_unique_for_overwrite`. Block sizes start at 16 and double up to 4096, and every block is freed when the pool goes away. Each tree owns its pools, so a parse of a tiny packet always pays for several fresh heap blocks of nodes, attribute lists and names. When many small packets are parsed in sequence, that allocation is what dominates.

I can't reuse a pool's blocks while its tree is alive, because pointers between nodes must stay valid. So the reuse point is the pool's destruction. A finished pool gives its blocks back to a thread-local spare list, and the next pool made on that thread draws from it. Thread-local storage avoids any locking and matches the usage pattern. I only keep small blocks, at most `kMaxKeptBlock` (256) values each and at most `kKeptBlocks` (8) of them. That way a single large document doesn't leave a thread holding kilobytes of nodes indefinitely. Large documents keep allocating as they do now.

A block now has to carry its size and how many values were handed out from it. On release I reset only that used prefix to `T{}`, which also frees whatever the strings and vectors inside held. This applies only to class types. Other types come back as they were left, just as fresh blocks from `make_unique_for_overwrite` are uninitialised. Whether every caller writes such values before reading them still needs a look.

`take_block` scans the spare list from the back for a block at least as large as requested, and otherwise allocates. Because a reused block can be larger than asked for, capacity must come from the block's real size. Growth should then double from the larger of `next_block_` and that capacity, still capped at `kMaxBlock`.

Giving `Pool` a destructor means I must write the moves myself, since trees are probably moved around inside `Expected`. A moved-from vector is only valid-but-unspecified, so I clear it explicitly and reset capacity, used and next-block. Otherwise the source's destructor could hand back blocks the destination still uses. Move assignment releases its own blocks first. Copying is deleted.

Separately, the pre-scan that counts attribute assignments per start tag exists because libxml2's duplicate check is quadratic. I'm speeding up that scan elsewhere by skipping runs of name and space bytes with a stop table. To test it against a byte-by-byte reference on random input, I'm moving `TagCensus` and `census` into the header under a `detail` namespace, with the explanatory comment moving alongside them.

The main test runs a mix of texts, each first on a thread of its own and then twice in turn on one thread, and compares a flat dump of the tree or the error message with its line and column. The mix should cover:
- namespace bindings followed by a text using an unbound prefix;
- a parse that stops inside a binding;
- an undefined entity;
- a document with thousands of elements, so blocks exceed the kept limit;
- a tag with thousands of attributes;
- a duplicate attribute;
- a plain good document at the end.

A final check holds the first tree while the thread parses all the texts again, then confirms its names and values are unchanged. That pins down that only released blocks are ever reused.